Rendering devices to JSON through our own text writer costs more than it should. Each writer starts with an empty string and grows it piece by piece. Every key goes through the same escaping check as string values. At the end of each object, the writer compares all member names again by reading them back out of the text. Reordering a few members does a full general-purpose sort and builds a second copy of the text. The output must stay byte-for-byte the same: members in name order, the last value kept for a repeated name, and the library's escaping and number format. It just needs to be produced faster.

Today `JsonTextWriter` appends everything to `text_` with `push_back` and `append`. Strings and keys both go through `quoted`, which tests every byte with several comparisons and falls back to `nlohmann::json(...).dump` with replacement when anything needs care. Each member records its `begin`, `nameEnd` and `end` offsets in the text. `endObject` then walks all the members with `nameLess`, which calls `text_.compare` on the quoted names with the quotes skipped. If anything is out of order, `sortMembers` fills `order_` with `iota`, runs `stable_sort`, builds `sorted_`, and splices it back with `replace`. `take` exchanges the string out, so every writer starts from nothing and grows again.

I want the text in a buffer I manage myself. That means `buffer_` plus a `size_`, and an `extend(n)` that reserves room and returns a pointer. `grow` at least doubles the buffer, to no less than 4096 bytes. Digits and doubles are formatted straight into the reserved room, and `size_` is trimmed back to what `to_chars` actually wrote. `take` copies out exactly `size_` bytes and keeps the buffer. The buffer itself passes between writers on the same thread through a thread_local spare. The destructor hands it back only if it is no larger than 1 MiB and bigger than the spare already held. That way one huge rendering does not pin memory, and small ones do not displace a better buffer. The header will need `extend`, `grow`, the `append` overloads, `buffer_`, `size_`, `members_`, the `inOrder` flag on `Level`, and the new `Member` layout. I also need to check that `nameLess` becoming static fits its declaration there.

For strings, the per-byte test becomes a 256-entry table. It marks control bytes, bytes at or above 0x80, the quote and the backslash, so the slow path stays the library's and the escapes stay its own. Keys are different. The names written are identifiers, so I write them unescaped in one block, comma included. That is a real narrowing: a name with a quote would now break the text. The interface comment on `key` should also say that `name` must stay valid until its object ends, because each `Member` now keeps the `string_view` itself instead of offsets into the text. I still need to check that every caller passes literals or otherwise long-lived names.

Ordering is tracked as keys arrive. Each new member is compared with the previous one, and `inOrder` is cleared the moment two arrive out of order. Sorted objects, the common case, then cost nothing at `endObject`. To make comparisons cheap, each member carries its first eight bytes as a big-endian number, padded with zeros. Comparing those numbers gives the same order as comparing the bytes. Only ties on those eight bytes go on to the full `string_view` compare. That keeps a name that is a prefix of another sorting first, as before.

When sorting is needed, I copy the object's text into `members_`, rewind `size_` to `level.start`, and write the members back in order. The sort itself is an insertion sort over indices. Objects are small, and insertion sort is stable without allocating, so of two equal names the later stays after the earlier. The existing rule of skipping a member whose next sorted neighbour has the same name then keeps the last value. Each member's `begin` comes after its leading comma except for the first, and `end` stops before the next comma, so the slices rejoin cleanly with a comma written between them.

Tests should check several things: keys given out of order and with duplicates; names that share their first eight bytes and differ later; a name that is a prefix of another; and nested objects, each sorted on its own. They should also check that strings with control characters, quotes or invalid UTF-8 still come out as the library dumps them. Output past 4096 bytes is needed to force growth. Finally, a writer should be reused after `take`, and a second writer on the same thread should start clean, holding none of the first writer's text.